A hostile or malformed description stream can make the library misbehave in several ways. Every distinct description is parsed and cached forever, so a stream of fresh descriptions grows the process without limit. Parsing also happens while the global library lock is held, so one slow description stalls every other thread's lookups. Path resolution can overflow 64-bit index arithmetic and compute bogus offsets. Run collection can walk enormous element counts before it checks bounds. I want the cache's memory to be bounded and observable, parsing to stop blocking other threads, and out-of-range paths to be rejected cleanly.

Today `DescriptionCache::lookupOrParse` is called with `libraryLock()` held by both `descriptionEntry` and `cachedParse`. On a miss it calls `parse` inside that critical section and then stores the entry unconditionally. Nothing limits how many entries accumulate. Entries cannot be evicted, because accessors and chunk memos hold raw `DescriptionEntry` pointers into them. So the only lever I have is to refuse new entries once a budget is spent, with a `ParseError`. Callers already handle that error, since parse failures cache nothing.

I'm splitting the cache into `find` and `insert`, and moving the lookup-or-parse logic to a free function. That function takes the lock for a `find`, drops it, parses, builds the entry, and retakes the lock to `insert`. The parse is bounded by the parser's own limits, so running it unlocked is acceptable. This opens a race: two threads can parse the same bytes at once. `insert` handles it by checking `find(entry->bytes)` first and returning the existing entry, so the loser's tree is simply discarded. The budget test is written as `cost > BUDGET - min(m_bytes, BUDGET)` so the subtraction cannot wrap. I'm counting refusals and exposing entries, bytes and refusals through a stats struct declared in the header. I'm keeping `descriptionCacheSize` on top of it. `cachedParse` still takes the lock around the `ITypePtr` copy, because the copy touches the shared count.

The cost has to be cheap and deterministic, so it is an estimate rather than a measurement. It is the key's capacity plus a recursive `treeCost`, which charges each node a fixed overhead (`sizeof(StructType) + 96`) plus the capacities of its name, dimensions and member vector. It doesn't need to be exact, only monotone in the real footprint, so that a flood of large trees hits the limit.

The second problem is arithmetic. `resolve` computes `linearIndex(...) * size()` and sums into `running` unchecked. It also multiplies the uncovered extents into `elementCount` unchecked. With hostile extents these wrap, and a wrapped offset can then pass the `end > root->size()` check in `buildAccessor`. I'm switching to a checked linear index, presumably `checkedLinearIndex` returning an optional, which the type interface needs to provide; I still need to confirm that. Every multiply and add goes through `__builtin_*_overflow`. Any overflow becomes the same `Expression` interpret error the out-of-root check already throws, so I'm factoring that into `outsideRoot(path)`. `buildAccessor`'s end computation gets the same checked treatment.

`collectRuns` currently recurses over every element of `count` for struct nodes and validates runs only afterwards in `runsOf`. A huge count means a huge walk and a huge vector before any error appears. Passing `dataLength` and `path` down and checking `runFits` on entry means each range is validated before it is walked. An oversized count then fails at once, and the old validation loop in `runsOf` reduces to summing `objects`. I'm capping the number of runs with `checkListSize`, probably the same limit the listed paths use. I need to check that its error is appropriate here.

Tests should check several things. The stats report growing bytes and entries. A description that doesn't fit is refused with "description cache full" and counted as a refusal, while already-cached bytes still resolve. Concurrent `cachedParse` of the same bytes yields one entry. Paths whose index, offset or element-count arithmetic overflows raise `InterpretError::Expression`. Finally, a struct with an enormous extent fails quickly in run collection instead of looping.